The CLI command sources, including the synonyms command, still spell string literals with QStringLiteral, while the codebase is moving to Qt's string-literal suffix style. The synonyms command should use the same literal style as the other commands, keeping its usage text and messages unchanged.

At present runSynonyms builds its usage string "synonyms [FILE]" and its missing-library warning with QStringLiteral. Behaviour is fine. The problem is consistency: the other command files are being switched to the u"..."_s form from Qt::StringLiterals, and leaving this one behind would mix two idioms in the same directory. Both forms give a QString built at compile time, so the switch should not change behaviour. I'll add a file-scope using namespace Qt::StringLiterals after the includes. That matches the other .cpp command files. Headers such as the rewrite options helper scope the using inside the function instead, so they don't leak the namespace to whoever includes them.

The literal text must stay byte-for-byte the same, in particular "zorvane-cli: the synonym library data/same.dat is missing or empty". Tests that compare usage output or stderr should keep passing unchanged. They should pin down that the exact usage text and the warning text are emitted when the argument count is wrong or the library is empty.